When the draw history has damaged rows, the refusal message in Workspace::checkDraws only says the rows are not draws and that repair moves them to the history folder and deletes them. It leaves out duplicate periods and out-of-order periods. Users should learn why such a history cannot be analysed and what the "修复损坏的历史号码" (repair) command will actually do to it.

Today checkDraws returns success when history_.damaged() is empty. Otherwise it returns a failure that lists the damaged rows via history::describeDamagedRows. The text gives one reason, that damaged rows are not draw numbers. It says repair saves them to the history folder and deletes them from history. The repair command probably now also deals with a period stored twice and with periods out of order, and those probably show up in the damaged set too. If so, this message undersells the problem and misdescribes the fix.

I'll rewrite only the explanatory part of the string. It will give three reasons: bad rows, a period stored twice where we can't tell which row is right, and out-of-order periods whose computed previous draw isn't really the previous one. It will also say what repair does: move damaged and duplicated rows out, then recompute the remaining periods in period-number order. The condition and the row listing stay the same. Tests that match this message text, if any, need a look.